Figures drawn far from the origin, or drawn large, give intersections that should not exist. A parallel, a perpendicular of a perpendicular, or a translate of a long line far out can "meet" the original line billions of units away. Circles touching at a shared point, the tangent at that point, and the tangent at a parabola's vertex can offer a stray second crossing. A parabola whose focus and vertex are a hundred metres or more apart comes out undefined. These results should match what happens at the origin, and true crossings far out should still be found where they are.

Today `intersect_lines` computes the cross product `h` of the two directions, `d1 = q - p` and `d2 = s - r`. It declares the lines parallel only when `fabs(h) <= GEOMETRY_EPSILON`. That is an absolute threshold. Beside the origin it is fine. The trouble comes when the construction puts a line's second point somewhere far away. A parallel through C, or a line moved by a vector, gets each of its points rounded to a double where it lies, so the direction carries errors proportional to the coordinates' size. A long line a million units out then gives an `h` well above 1e-8 for two lines that are parallel by construction. They get a crossing absurdly far off, and an intersection point the user never expects becomes defined.

I want the parallel test to include a bound on how much rounding alone can put into `h`. Each point is off by about `DBL_EPSILON` times its coordinates' magnitude. The error in `d2` is therefore bounded by the sum of the absolute coordinates of r and s, and in the cross product it is multiplied by `|d1|`. The mirror term is the same with the roles swapped. A small factor of 4 on top of `DBL_EPSILON` covers the subtraction and the product. I keep the absolute `GEOMETRY_EPSILON` check too, so near the origin nothing changes: there the new bound is far below 1e-8.

The alternative the code suggests is a relative angle test, comparing `h` against `|d1||d2|`. That would also swallow genuinely near-parallel lines close to the origin, which meet at legitimate points. It would not track where the error actually comes from, which is how far the points sit from the origin. The rounding-based bound only grows as the inputs move out.

The parabola has its own cause. `parabola_from_focus_and_vertex` fits five points. Four of them come from chords 2 and 4 units past the focus. For a parabola a hundred metres wide those chords are nearly on top of each other, the fit cannot tell the conic from an ellipse or a hyperbola, and the result is undefined. I scale the chord offsets by the larger of 1 and the focus–vertex distance over 100, which keeps them in proportion to the parabola. Whether the line–conic and circle–circle code also needs relative tolerances, so that tangents stop splitting into two roots far out, still needs a look. The touching-circle cases will probably force that. There is also `shoelace_area`, which has the same far-from-origin cancellation. I'd have it sum about the first vertex when the outline is far from the origin relative to its size.

The tests should cover several offsets, from 0 to about 1e9, and several sizes, with many turns of the direction. The first test builds the parallel, the perpendicular of the perpendicular, and the translate. It checks that intersection index 0 with the original line exists as an object but is undefined. In the same configuration, the perpendicular itself must still meet the line at the foot of C, with the position checked to 1e-6 in scaled units. That guards against making the bound so loose it eats real crossings.

The second test has two circles through their centres' midpoint plus the tangent there. Crossings at index 0 and 1 must be undefined, and an unindexed request must return null, the midpoint itself, or something undefined. The third test puts the tangent at a parabola's vertex, which must give no crossing at either index, while a parallel through a point dilated 0.999 toward the focus still crosses twice. Separately, wide parabolas at many widths and angles must stay parabolas with focus distance equal to directrix distance.